Two things in the Qt UI host bother operators. A message with a short text, such as "保存完毕", opens as a narrow box, and the window manager cuts its caption on the title bar down to "…". Such boxes should be at least wide enough to show the whole caption, plus the title bar's icon and buttons, even when the caption is long. Also, opening a file in the desktop viewer reports success even when the desktop's opener fails, for example when no program can show the file. The operator should be told when opening did not work.

Today a message box from ShowMessage, AskYesNo or AskYesNoCancel is sized by QMessageBox from its text and buttons alone. With a two- or four-character text the box comes out narrower than the title bar needs. The window manager then trims the caption, and the operator sees "…" where the caption should be. The caption plays no part in the width, so I have to add that explicitly. RunBox is the one place all three pass through, which makes it the natural spot to widen the box before exec.

To widen it, I add a fixed-height spacer row across QMessageBox's grid layout. Its width is the caption's advance in the title-bar font plus an allowance for the bar's icon and buttons, with a floor for very short captions. Setting a minimum width on the box would be the other obvious route, but QMessageBox recomputes its size on show and would fight it; a layout item is something its own sizing respects. For the title font I use QApplication::font("QMdiSubWindowTitleBar"). It is only an estimate of what the window manager draws, which is why the allowance is generous.

The test for this shows a box with "保存完毕" under a short caption and again under a long Chinese caption, and grabs a screenshot for inspection. It measures the caption with the same font and checks the width against the caption's width plus 150, and against a floor of 250. Those bounds are deliberately a little below what the code aims for, so font rounding and style margins do not make the test flaky. The test still fails if the caption is ignored. The long caption is the case that actually matters; the short one checks the floor.

The viewer problem sits in OpenInViewer. The current test installs a QDesktopServices URL handler for "file" and only checks that the URL reaches it. That test can never see whether the desktop's opener failed, and it needs a Q_OBJECT catcher class and the moc include. Probably the code hands the path to QDesktopServices, which starts xdg-open without waiting and counts a successful start as success even when xdg-open then exits with an error. I mean to run xdg-open myself, found on the PATH, wait for it, and treat a non-zero exit as failure. That still needs a look in the implementation along with the QProcess and QStandardPaths pieces. A missing file should still return false without starting anything.

The new test puts a fake xdg-open at the front of PATH. The script writes its first argument to a file and exits with a code read from another file, so one script covers both outcomes. With status 0, OpenInViewer must return true and the script must have received the exact path, including the Chinese file name. With status 4, which is what xdg-open returns when the program it would start cannot run, the call must return false, yet the path must still have been passed. For a missing file the result must be false, and the "opened" file must not exist, which shows the opener was never started. The test restores PATH at the end and removes the file between cases, so one case cannot satisfy the next.

Beyond these, RunBox now takes the host so the box can be made transient for the host's window when it has no Qt parent. The progress dialog gets the same treatment. The three callers of RunBox each have to pass *this. The moc include and UrlCatcher leave the test file, and its includes change to QApplication and QFontMetrics.